Several numeric kernels each repeat the same multi-versioning attribute with the same AVX-512, AVX2 and baseline target list. Changing the list, or building with a toolchain or platform that cannot produce these clones, means editing every kernel. One shared definition is wanted, so the choice lives in a single place and every kernel follows it.

Today sumsByColumns and riskSumsByColumns, and laneSums and multiplyRootFactors in another file, each carry their own [[gnu::target_clones("avx512f", "avx2", "default")]]. The list is copied by hand. If one copy drifts, the kernels are built for different sets of targets. On a compiler or platform without target_clones (probably non-x86, or no ifunc support), each copy would need its own guard. I could wrap every site in preprocessor conditionals, but that repeats the duplication I want gone. Instead I'm adding one header, matrix/vector_targets.hpp, with a TOLVANE_VECTOR_TARGETS macro placed where the attribute sits now, ahead of the return type. Each file that uses it includes the header.

The kernels' bodies and signatures stay the same. The comments about AVX-512, AVX2 and the baseline still describe the x86 build. I still need to search for any other target_clones uses. A test should check that each kernel gives bit-identical results on every dispatched path, and that a build where the macro expands to nothing still compiles and passes.